Printouts sent to a physical printer get clipped at the left and top edges. Coordinates are measured from the paper's corner, so anything placed at x = 0 falls inside the printer's hardware margins and never reaches the paper. Printed pages should keep their content clear of those margins. PDF output has no such margins and should stay measured from the page corner.

Today printOnPrinter lays out portrait US letter pages at the printer's high resolution with the origin at the paper's corner. A printer with hardware margins cannot mark that outer strip, so whatever we draw at x = 0 is lost. The fix is to put the origin at the corner of the printable area when drawing for a printer. I am keeping writePdf measured from the page corner, because a PDF has no margins, and I will document that the two functions now differ. Shifting the whole page into the printable area is better than asking each caller to add its own padding. It also means the printable height shrinks by the top and bottom margins, so a layout that needs nearly the full page has to check that it still fits.

For the test, I plan a private CUPS queue on a PostScript printer whose PPD declares asymmetric hardware margins: a quarter inch at the sides and bottom, an eighth of an inch at the top. I print the tag, and probably the to-do list, on that queue and read the output back. The test should check that the drawn content begins at the left and top margin offsets and not at the paper edge. The test file will need QPrinter and the page-surface header.